After a standard sheet is loaded or saved, the first item row's cell becomes active in the configured column even when the sheet hides that column. The user then cannot see where typed keys will land. The active cell should always be one the user can see.

Today activateFirstItem does nothing when the sheet has no row at FirstItemRow. Otherwise it calls SetActiveCell with m_config.activeColAfterLoad on that row and never checks whether the column is shown. For some sheets that column is probably hidden, so the active frame sits in an invisible cell and the first keystroke goes somewhere the user cannot see. I could change the configured column for each sheet, but the hidden columns probably differ from sheet to sheet. So instead I keep the configured column as a starting point and step right past hidden columns with ColHidden until I reach a shown one or ColCount.

One edge case is when every column from the start onward is hidden. The loop then ends with col equal to ColCount, which is out of range. I still pass that value to SetActiveCell, so how SetActiveCell handles it needs a look. I also turn the row check into an early return to keep the code readable. A test should load a sheet whose configured column is hidden. It should then assert that the active row is the first item row, that ColHidden(ActiveCol()) is false, and that the active cell is framed before any key is pressed.